The plug-in base class is only a first cut: it takes the full constructor argument list (name, vendor, IDs, channel layout, preset count, latency, flags, API) but keeps only the parameters. Instruments and host adapters cannot use presets, channel buffers, state save and load, program and bank files, host identification, an attached editor or a shared lock. The base should own all of this in a way that is independent of any host, with clear rules about which thread may call what, so that adapters and instruments can be built on top of it.

Today the class takes a long constructor signature, but the only member is the parameter list, exposed through GetParam and NParams. A mutex header and IGraphics are already brought in, yet nothing uses them. The API argument is a plain int, and the channel I/O string, preset count, names, IDs, latency and flags are accepted and then dropped. So a host adapter has nowhere to store buffers, no preset slots and no way to reach the editor. Every adapter would have to rebuild that per host.

I want one host-independent base that owns parameters, preset slots, the parsed channel I/O pairs, per-channel input and output records with scratch buffers, the mutex, bus labels, parameter group names and the editor. The adapter derives from it and fills in the pure virtuals: informing the host of parameter and program changes, the transport queries (sample position, tempo, time signature, time info), resizing and sending MIDI. The instrument overrides the processing and notification hooks. I could split this into several small owned objects, but the hooks and the data they touch are too closely tied for that to help. I keep the virtuals grouped in slot order so that the layout stays predictable. The API argument becomes the EAPI enum from Hosts.h, and GetHost and GetAPI return stored values.

Threading must be written down in the header, because the audio path is easy to break. The main thread does construction, configuration, the editor, presets, state and file I/O. The audio thread only attaches buffers, processes, passes audio through and zeroes the scratch buffers. Those calls must not allocate or take the lock, so SetBlockSize sizes the scratch buffers ahead of time on the main thread. Host parameter changes can arrive on any thread and go through the mutex. I add a scoped lock that does nothing when given a null plug-in, so callers that may not have an instance can still use it. The mutex is meant to be recursive, because SetParameterFromGUI locks and then calls OnParamChange, which locks again. I still need to check that KIT_Mutex actually allows that.

Edge cases I need to cover:
- An unconnected input points its slot at zeroed scratch, and an unconnected output writes into scratch.
- Because scratch only holds one block, a host block longer than the block size is cut to that size whenever a channel would run through scratch.
- Float hosts get converted output, and there is an accumulating variant.
- A malformed channel I/O string stops the program, since it is fixed at build time.
- LegalIO treats a negative count as matching any count.
- Input bus labels accept only index 0 or 1, while output bus labels accept any index from 0 up.
- UnserializeParams returns -1 when the chunk is short or holds a non-finite value; that parameter falls back to 0.0, clamped.
- Restoring a preset slot that was never filled names it "user preset N" and captures the current state.
- Parameter group names are stored as pointers, not copies, so callers must keep them alive.

The destructor deletes the editor first, because controls may reach back into parameters.

Several other pieces have to follow. The implementation file needs all of these bodies. The program and bank file code goes in its own file, writing big-endian blocks and holding loaded normalized values to 0..1. Adapters must switch to EAPI. The header also pulls in IPluginStructs.h for the chunk, preset and MIDI types and NChanDelayLine.h for the latency delay. The file dialog comes from the editor, so saving and loading fail cleanly when there is no editor.

Tests should pin down:
- Parsing "0-1 0-2" into two pairs, and LegalIO with wildcard counts.
- MakePreset filling slots in order and doing nothing once the slots are full.
- PruneUninitializedPresets keeping the order of the remaining slots.
- A serialize and unserialize round trip of the parameters, and -1 on a truncated chunk.
- The decimal version being major * 10000 + minor * 100 + patch.
- Processing with unconnected channels producing silence, and a block longer than the block size being cut to it.
- A saved and reloaded program file giving back the same values.